Saving over a file in a shared sticky directory that others can write to, such as /tmp, currently follows whatever symbolic link sits at the target name and replaces whatever file is there. The name may have been planted by another user. In such directories, saving should refuse to follow those links or replace those files, and elsewhere it should behave as now.

Today `resolveLinks` walks the target path with `lstat` and `readlink`, for up to 40 hops, without regard to who owns each link. `baseNameOf` then splits the result, and the file is renamed over whatever it finds. In a sticky, group- or other-writable directory, an entry owned by a third user should be neither followed nor replaced. Only entries of the caller or of the directory's owner qualify there.

Adding an owner check to the string-based resolver is not enough, because each later step looks the names up again. So I hold each directory open as a descriptor and walk the path name by name, checking ownership as I go. A trailing slash counts as ".". On a refusal I stop with an error through `refuseForeignFile`, and the final rename goes in `moveIntoPlace`. Tests should cover a foreign link and a foreign file in such a directory (probably needing a second user), the caller's own links, and unchanged behaviour in ordinary directories.